The benchmark's closing printf calls for the workbook timing and the plain buffered-write timing do not match the project's automatic formatter. Reformat them, without any change in behaviour, so that a formatter check passes and later diffs stay clean.

At the end of main, the program prints three summary lines through vt::FormatC: the workbook size and best time, the plain buffered-write time, and the ratio. The first two calls are laid out by hand, and that layout is not what the formatter produces under the project's wider column limit. Other sources across the tree are being brought into line with the same style at the same time. I keep every format string, argument and its order, and the (unsigned long long) cast exactly as they are. I only let the formatter choose the wrapping. That means the .c_str() call moves onto its own continuation line for the first message, and the second printf breaks after its opening parenthesis.

The ratio line already fits the style, so it stays untouched. Nothing else in the benchmark changes. Because the output text and the arguments are unchanged, no test is needed beyond a clean formatter run and a build. A quick run of the benchmark could confirm that the printed lines are identical.